The public header's notes on audio and threading are ambiguous or incomplete. "k / rate" reads as though it could mean the sample rate instead of the block rate. Nothing says how many values a feed buffer must hold. The threading notes do not say how changing the block rate or resetting audio interacts with the feeding and drawing threads, or whether a slow preset read holds up drawing. Player authors rely on these notes to size buffers, to compute draw_until times that land exactly on a block, and to split work across threads. The header should state each of these points plainly.

The audio section defines block k as showing the music at time k / rate. The comment on qelv_draw_until repeats "k / rate" and says a time computed that way "in double" takes block k. The same section also talks about PCM at 8000 to 384000 samples a second, so "rate" can easily be read as the sample rate. That reading would put every computed time off by a large factor. I will say "block rate" everywhere. For the exact-match promise, I will spell out the computation as k / (double)block_rate, so a caller knows to divide in double by the block rate and not by some rounded per-block period.

The feed functions take samples, frames and channels, and the text says PCM is interleaved. It never says outright that the buffer length is frames times channels and not frames. One short line above qelv_feed_float settles that. The int16 variant is laid out the same way, so I expect readers to carry the note over. I should check whether it deserves its own line too.

The threading paragraph separates feeding calls from everything else, and says each kind waits for its own kind. qelv_set_block_rate and qelv_reset_audio change the analysis the feeder fills and the blocks the drawer takes, so they have to wait on both sides. I will state that, after making sure the implementation really does hold both. "Never wait" for qelv_beat_count, qelv_last_frame_was_beat and qelv_errmsg is stronger than I want to promise. I will narrow it to never waiting for a frame or a feed. That way any brief internal synchronisation those calls do does not contradict the header. I also want to say that reading a preset file happens before the wait, so a slow disk does not stall the drawing thread. This matches the loader's design of reading into a chain of its own and swapping it in only once complete. I still need to confirm that the file read really sits outside the guarded section.

Alongside this, qelv_load_preset_memory currently treats any buffer larger than INT32_MAX as JSON, because the header check needs an int32 length. Passing at most kPresetHeaderBytes to IsPresetHeader keeps the sniff within range for any size. Tests should pin down several things. A draw_until at k / (double)block_rate takes block k. Feeding stereo with frames * 2 values is accepted. qelv_reset_audio run concurrently with both a feeder and a drawer stays consistent. A binary preset in memory is still recognised by its header, including a buffer shorter than the header.